The test suites each carry their own copy of the code that reads the "Index" data annotations from every page of a PDF, and the copies have drifted: some join several annotations on a page with "|", others don't. I want one shared reading routine, so every test sees the same page texts.

Today DataAnnotationTexts opens the document with pdf::Document::open(path, false) and walks every page. For each page it collects the contents of annotations whose subtype is "Text" and whose title is "Index", joining them with "|", and yields one string per page, empty when the page has none. Near-identical loops live in other test files: a pageTexts helper and a Qt-flavoured dataAnnotations. Those two concatenate without any separator, so the copies already disagree on pages with more than one data annotation. I'll move the loop into a shared fixtures header and have every caller delegate to it. DataAnnotationTexts keeps its signature. The Qt variant becomes a thin conversion to QStringList. This is better than patching each copy to match, because one definition can't drift again.

The catch is the separator. The shared routine can only behave one way, so the callers that used plain concatenation need a look. Their assertions probably compare pages with a single annotation, or use substring checks, but I should confirm that for any page carrying several tags. The direct document include goes away here. I'll probably keep page.h and annotation.h for now in case other code in this file uses them, but that still needs checking. A fixture test should pin down that pages without annotations give an empty string, that the page count matches, and how multiple annotations are joined.